Helper functions in the anonymous namespace of this file use lowerCamelCase names: wholeNumber and utcMoment. The project's other free functions, such as ReadManifestFreshness, Trimmed and ReadSmallFile, start with an uppercase letter. The file-local helpers should follow the same convention so the code reads consistently. This matches the same cleanup being done in neighbouring files, and behaviour must not change at all.

Today the anonymous namespace defines two helpers. wholeNumber trims its text and parses an unsigned 64-bit value with std::from_chars. utcMoment accepts only a moment that states it is UTC. Both are called by ReadManifestFreshness to fill the serial and expires fields, and wholeNumber is also called by SerialRecord::highest on the text read from the record file. The only problem is the names: they break the PascalCase convention that the public functions here already follow, and that sibling files are adopting for their own local helpers, such as Lowered, Counter, PutU32 and Fold.

My plan is a pure rename: wholeNumber becomes WholeNumber and utcMoment becomes UtcMoment, with every call site in this file updated. The helpers have internal linkage, so nothing outside this file can refer to them and no header changes. I am deliberately not touching the bodies or their from_chars and trimming logic, to keep this a mechanical change that is easy to review. Still, I need to check that no other local symbol already uses the new names. The compiler will catch any call site I miss. Existing tests of manifest freshness and serial reading should pass unchanged, and no new test is needed for a rename.